When the hero stands on a shop deed and a monster's step redraws the room, he is charged the deed's price again and gets nothing for it. A monster's redraw should take no gold and grant nothing. It should also leave the entry mode reset.

Today DecideEntry checks whether the target tile is a deed and whether the hero can pay. If he can, it deducts the price from g.Gold and sets the message colour yellow. The redraw after a monster's step runs through the same path with g.EnterMode set to 1, and CommitAndDraw forces entry in that mode. So the hero, still standing on his deed, pays again. The existing test even pins that behaviour: gold falls from 7 to 4. Since a monster's redraw gives nothing underfoot, the charge is pure loss.

I could patch DecideEntry with one more condition inline. I prefer to pull the decision into a pure JudgeEntry. It reads Game and HeroStep without changing them and returns a verdict, including whether the hero pays. The verdict's pays field excludes EnterMode == 1. DecideEntry then applies the gold change, the splash and InWater. A pure judgement also lets the room-change code ask whether a landing would be refused before anything is changed.

The test should reset Strength and run a monster's redraw on the deed. It should pin that Gold stays at 7, Strength stays at 1, and EnterMode is back to 0.